In the settings dialog's layer model table, column titles longer than the default column width, such as "Parameterization", get cut off, so users cannot read what a column holds. Every header title should be fully readable when the dialog opens, without the user having to drag column borders.

createLayerModelTab sets the horizontal header labels of m_layerTable and stretches only the last section. Every other column keeps the default section size, so a title wider than that default, like "Parameterization", is elided. I want each column at least as wide as its title needs. Taking the bigger of sectionSize and sectionSizeHint avoids shrinking columns that are already wide enough. I prefer this to switching the header to ResizeToContents, because that mode would lock the widths and could track cell contents instead of just the titles.

The loop runs from column 0 up to, but not including, Species. Species is probably the enum index of the last column, which already stretches, so it needs no resizing. I also need to add the algorithm include for std::max. A test, or the settings-page screenshots, should check that each header section before Species is no narrower than its size hint.